The Tiled map reader's ReadMapFile closes its file descriptor through a one-off local struct whose destructor calls close. This ad-hoc ownership is easy to get wrong and differs from how the rest of the tooling handles descriptors. We want one consistent ownership pattern, with the same open flags and error reporting.

Right now ReadMapFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It throws fail(errno) if open returns a negative value. It then declares a local struct Close whose destructor closes the fd, so every later throw releases the descriptor: the fstat failure, the EISDIR refusal and the rest. The project has core/unique_fd.h, so I'll use UniqueFd instead. It holds the result of open directly, its boolean test replaces the fd < 0 check, and get() feeds the same int fd to everything below, so the remaining code stays as it is.

There is one edge case. errno must still be the open failure when fail(errno) reads it. That means UniqueFd's constructor must not touch errno when it is handed -1, and I should check that in the header. A test should pin down three things: a missing path still reports the strerror message, a directory still reports EISDIR, and a named pipe is still refused rather than blocking. Other call sites with hand-rolled closers probably deserve the same cleanup later.